When a file is moved to the lost folder on another file system, its copy keeps the source's set-user-ID, set-group-ID and sticky bits. The copy belongs to the service, usually root, so it should keep only the ordinary permission bits.

Today DurableCopy copies the contents and restores the access and modification times with futimens. It then calls fchmod with info.st_mode & 07777 before fsync, so every special bit on the source reaches the copy. The catch is that the copy is owned by whoever runs the service, which is normally root, not by the original owner. A set-user-ID bit that meant "run as the mailbox user" would then mean "run as root" on the copy. A dropped file must never gain that through us.

I could restore the original owner as well, or keep the special bits only when the owners match. Both add cases and still depend on who runs the service. Masking with 0777 is simpler: it keeps the read, write and execute bits and drops the rest every time. Failure handling stays the same, with the same SystemError. The test that moves a long-named file across file systems should give the source owner_read plus set_uid. It should then expect the numbered copy in the lost folder to have exactly owner_read.